A list that is out of sight, such as one under a pushed screen or on another tab, can be resized or reloaded while nobody sees it. Today its scroll position gets pulled back anyway, and it is not always told when things return to normal, so the person comes back to a list that has moved. A hidden list should keep its position and only be fitted to its content once it shows again. Also, a request to scroll to the offset the list already has should not make it forget where it was before an earlier clamp.

Right now `clampToContent` skips only when a finger drag or an offset animation is running. Otherwise it fits the offset at once, and it remembers the old position in `offsetBeforeClamp_` only for a clamp caused by lack of room, restoring it on a later check once the room allows. A hidden list may never get that later check, so its offset stays clamped. Rather than clamping and hoping the restore comes, I check `isVisible()` after the drag and animation test: a hidden view sets a pending flag and returns false. A `showEvent` override calls the base first, then clears the flag with `std::exchange`. If a clamp was pending and it changes the offset, it calls `layoutForOffset` and `reportScroll`, as `applyOffset` does. The header needs the override, the flag, and an updated comment.

Separately, `applyOffset` resets `offsetBeforeClamp_` before its equality early return, so a no-op call wipes the remembered position. I move the reset after that check. Tests should resize a hidden table and confirm its offset holds, then show it and confirm it is fitted. They should also check that applying the current offset keeps the pending restore.